When a command fails while a hint or a whole-game analysis is still searching, the error handling treats that search as torn. It restores the board and clears the thinking state under the live search. A failure inside a running hint or analysis should leave that search and its state alone, as already happens for an engine turn.

Today windUpTornTurn returns early only when gc.thinking is false or EngineTurnRunning() is true. Otherwise it puts gc.entrySnapshot back on the board and clears thinking and abortRequested. That guard assumes the engine turn is the only search that can still be on the stack. A hint or a whole-game analysis also pumps commands while it searches, and a command that throws inside that pump lands here. The function then rewrites the board and flags under a search that is still running and will unwind on its own. With helper threads now sharing the hash tables, a board pulled out from under a live search is worse still.

The fix is to widen the early return to hintRunning() and analysisRunning, which means including the hint and analysis headers. I prefer this over having each search catch its own exceptions, because the rule "only a search no longer on the stack is torn" stays in one place. I still need to check that both indicators are cleared on every exit path. If one stays set, a truly torn turn would never be wound up. A test should throw from a command during a hint and during analysis and check that the board and gc.thinking are untouched. It should also check that an actually torn turn is still restored.